Code outside the memo control has no way to observe the window messages it receives, either before or after the memo handles them. Observers need that, for example to react to keys or text changes. There is a second problem: a handler that frees the memo from inside its own message, such as a key handler that closes the page, leaves the code that runs afterwards touching a destroyed object. Both should work.

Today WndProc switches on m.Msg directly, and the only outside channel is the listener list fed by NotifyLinked with masks like nmTextChanged. Nothing lets an observer see raw messages. Nothing protects against the memo being deleted partway through WndProc or partway through the mouse overrides. Those overrides call TCustomControl::MouseDown, MouseMove or MouseUp, which can fire user events, and then keep using member state. I'll move the switch into a private HandleMessage and make WndProc a wrapper. It stores the message in currentMessage_, calls the hooks with mask 32 before the message is handled and 64 after, and exposes CurrentMessage() so hooks can read it. Change() also sends CM_TEXTCHANGED through Perform when any hooks exist.

For lifetime I'm using a shared_ptr<bool> alive_ that the destructor clears. Each entry point takes a local copy, so the flag outlives the memo and can be checked after every callback that might delete it. A depth counter like msgDepth_ can't answer that question once the object is gone. Each hook pass iterates over a copy of hooks_, so add and remove during a notification are harmless. The after pass returns as soon as the memo dies, and a hook that frees the memo before handling skips HandleMessage entirely. Tests should cover four things: the before/after ordering with CurrentMessage() matching the message; a hook that deletes the memo during a message; a mouse handler that frees the memo; and adding a hook twice, which should register it only once.